The receiver's filter setting is a bare integer with an inverted meaning: 1 means FLT1, about 1 kHz wide, and 0 means FLT2, about 2 kHz. Code and tests that read "filter = 1" or "filter == 0" are easy to misread and easy to get backwards. The filter should be expressed as a named choice between FLT1 and FLT2 throughout: receiver settings, the sound handed to playout, the keyer and the tests. Behaviour must stay the same. The panel button still toggles FLT1/FLT2, retunes, and leaves the frequency readout alone.

Today `ReceiverSettings::filter` and `ReceiverSound::filter` are plain ints. The only guide to their meaning is a comment saying 1 is FLT1 and 0 is FLT2, and FLT2 is the default. The keyer, the spark path (which renders through the narrow filter on a copy of the settings) and the playout all pass this int along. Every test asserts on 0 and 1, which hides which filter is meant. I want a small scoped enum with flt1 and flt2 that lives in the platform audio filter header, with flt2 as the default. That is clearer than more comments or named int constants, because the compiler then rejects a stray 0 or 1.

A typed field has consequences. The panel test `RetuneWithoutChangingTheReadout` walks a table of pointers to int members of `ReceiverSettings`, so the filter entry can no longer live there. I move its coverage into `FilterButtonShowsTheFilterInUse` so nothing is lost. That test tunes to 5120 and resets the retune counter. Each click must then flip the caption between FLT1 and FLT2, set the matching enum value and add exactly one retune. After two clicks the readout must still be "   512.0 kHz". The keyer test streams the filter in a failure message, and a scoped enum does not stream, so it needs a conversion to its underlying value there.

The receiver, playout and spark/F1 tests need their literals replaced with the named values. Their expected sample rates and durations should stay the same, since only the representation changes. Any other code that does arithmetic on the filter still needs a look.